If the database closes while a sales report preview is open, reading a page throws an error that nothing catches. The preview should show on the page why it cannot be read. Exporting to PDF should report which page failed and not leave a half-written file behind.

Today PageView::paintEvent calls m_pages.page(m_index) inside the paint event, and renderAll calls pages.page(page) for each printed page. Both read lazily from the database, so once the connection is gone they throw a DbError that nothing handles. In a paint event that probably takes the application down. writePdf also returns only a generic message that drops the real error, and it leaves the partly written file on disk. Checking the connection once before opening the preview would not help, because the database can go away between page reads. So I catch DbError exactly where each page is fetched. In the view I keep the message for that page. This stops every repaint from retrying the query, and showPage clears it. Then I draw the text in place of the page. renderAll ends the painter and returns "No se pudo leer la página N." along with the DbError text. writePdf removes the file and adds that detail to its message.

The test builds the page source while the database is still open, then closes the database. It checks three things: the preview shows and grabs without throwing, writePdf's message contains the page-1 text, and the PDF file does not exist afterwards.